The rule that turns a Java version string into its feature release ("17+" gives 17, "1.8.0_60" gives 8) is written out twice. Once it reads a configuration's javaVersion value, and once it reads a runtime's release file. The two copies can drift apart, so the same version could count differently in different places. There should be one rule, shared by both callers.

In this file, majorOf sits in the anonymous namespace, where javaKnown uses it on javaVersion values. It parses up to two dot-separated numbers, each capped once it reaches 100000. It returns the second number when the first is 1, and otherwise the first. releaseMajor in the other file repeats the same loop inline, starting just after JAVA_VERSION=" in the release text. The cause is only that the helper is file-local. I move majorOf out of the anonymous namespace, unchanged, and declare it in the header next to checkConfiguration with a comment giving its examples. I prefer that to copying a second private helper into the runtime code. It moves below javaKnown, and the header declaration keeps that call valid.

In releaseMajor, passing text.substr(at + key.size()) gives the same result as scanning in place. The loop stops at the first non-digit, non-dot character, such as the closing quote or a newline. Tests should pin "17+" to 17, "1.8.0_60" to 8, "17.0.2" to 17, and an empty or non-numeric string to 0. releaseMajor should still read a release file whose JAVA_VERSION is "1.8.0_60" as 8.